A report that fails its design or data checks gives no lasting sign of trouble in the main window. The user sees a message when opening it and nothing after that. There is nowhere to read the faults of the current report, no count of them, and no quick way to reach the band or item at fault. The window needs a pane that lists the report's problems and stays current as the report is edited, plus a count in the status bar that brings up that pane. Choosing a listed problem should select the element at fault and put the focus on the property row responsible, so the user can fix it right away.

Right now CLivePanes adds only the Live Preview dock. It places it on the right, splits it against the first of the right-hand panes, tabs the remaining panes together, and then calls resizeDocks with the preview at 300 and the first right pane at its current width. The frame constructs it after it has already resized the elements and properties docks to 200 each. Problem checks exist as separate pieces: CheckReportDesign, CheckReportStatic, and the lookup's own list from CColumnLookup. Nothing in the window shows their combined result.

This class already owns the live, report-derived panes and already hooks into document signals, so I'm putting the new Problems dock and the status-bar count here rather than in the frame. The constructor gains the properties window, which it needs to focus a row, and an optional CColumnLookup. The lookup holds data-dependent problems and signals problemsChanged when they change. When there is no lookup, I fall back to CheckReportStatic. Both sources get merged with the design checks through CombineProblems. RefreshProblems runs on edited, reportChanged, reportReset and the lookup's signal. The first refresh goes through a zero-delay singleShot so that no checks run while the window is still being built.

For placement, I add Problems to the right area and tab it behind the last right pane. The first pane is then raised, so Problems stays hidden until someone asks for it. Panes() returns Problems as well, which means F6 cycling, the View menu entry and floating-pane handling probably pick it up automatically. Those tests need their expected orders updated, with "problems" after "live". The old sizing measured the first right pane, and that no longer fits. The frame now constructs CLivePanes before its own resizeDocks call, which then sizes the other panes. So I size only the preview. I take four fifths of the screen's available width, or 1280 when there is no screen, subtract 400 for the two 200-pixel pane columns, take a third of the rest and clamp it between 80 and 300. A stored layout overrides this anyway.

The count is an auto-raise QToolButton with an object name, added as a permanent status-bar widget. Its text comes from CProblemsWnd::CountText. Clicking it shows, raises and focuses the Problems dock. When problemChosen fires, I resolve the band and item indices against the current report and check bounds at each level. An out-of-range band gives a null element. An out-of-range item falls back to selecting the band. Then I select the element in the view, show and raise the properties window, and call FocusProperty with the problem's row. The lambda captures the view and properties by reference. That is fine because the frame owns both and outlives this object, which is parented to the frame.

The preview's width now depends on the screen, so one view test widens the frame from 1400 to 1600 to keep its layout assumptions holding.

A test should open the invalid-report fixture and check several things. The list holds one item, "Lines" with the band height message. The count reads "1 error". Clicking the count makes the pane visible. Activating the item selects band 0 and leaves the property grid's current row on "Band Height". After raising the band height and calling ReportChanged, the list should be empty and the count should read "No problems", with no waiting for a repaint.